At start-up the main window's chart is created hidden, yet it still gets replotted right away. That replot draws an empty chart that nobody sees. Measuring its tick labels also loads two fonts, which adds to start-up time. A new chart should not be drawn until it is first shown or rendered, for example grabbed while hidden for printing. What it draws then must look the same as before. A setting changed just after the chart is made must still get replotted even while the chart is hidden.

The ChartView constructor sets up the layout and calls rebuild(). QCustomPlot queues a replot of the empty chart while the chart is being built, and that replot arrives as a posted QEvent::MetaCall on the widget. Every chart is replotted anyway on its first resize, which Qt sends when the widget is first shown or rendered, so the queued replot only draws a picture that is never seen. For the hidden main-window chart it also pays for tick-label measurement and two font loads during start-up.

My fix is to drop that pending replot at the end of the constructor. I call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) and clear mReplotQueued. I must clear the flag: if it stayed set, QCustomPlot would think a replot was still pending and would not queue one for the next change, so an early setting on a hidden chart would not be drawn while it stays hidden. I considered overriding replot or adding a visibility check, but that would affect every later replot. Clearing the one queued call at construction is narrower. Removing every MetaCall posted to this object is probably fine at this point, because nothing else should be queued on a widget that is still being constructed. That is worth keeping in mind if more queued connections are added later.

Tests should pin down three things. A hidden new chart, after processing events, emits no afterReplot. The first picture of a chart, whether shown or grabbed while hidden, equals a hand-replotted empty reference. A setting such as setTitleText, with or without commit(), produces exactly one replot on a hidden chart.